Writing text in the ANSI code page sits on a hot path, and per-character conversion costs more than it should. Each output character should come down to a table look-up, and long plain runs should be copied in bulk wherever the code page allows it. What the user sees must not change. A missing character becomes an obvious similar one, or "?" where there is none. A surrogate pair becomes one "?", and so does a lone surrogate. Encoding never fails.

The older paths that work on ANSI bytes directly, rather than on UTF-16 text, should go away, so there is one route through the code.

Right now this file only decodes. It turns ANSI bytes into UTF-16 through a decode table, and the table and the encoders (AnsiByte, EncodeAnsi, AppendAnsi) live elsewhere. Encoding probably asks for a best byte one code unit at a time, so a long line costs one platform-level decision per character. Byte-level variants of trimming, blank skipping and run finding also exist so that ANSI text can be handled without conversion. I want text to stay UTF-16 until it is written out and that write to be cheap, so those byte paths, AppendAnsiDecoded, AnsiByte and AppendAnsi can all go.

I'll build the decode table once from DecodeAnsiByte. For encoding I'll keep a 64K-entry cache indexed by code unit, set to a kUnknown marker and seeded from the decode table, so every character the code page has answers immediately. Any other unit asks BestAnsiByte once, and the answer stays in the cache. Building the whole reverse map up front would mean 65,536 platform calls before the first byte is written. Filling it on first use keeps start-up cheap, and real text touches only a few hundred units. The marker is 0xFFFF, which no cached value ever equals because stored bytes are at most 0xFF. If two bytes decode to the same unit, the later byte wins in the seeding, which is harmless.

The bulk copy only works when the code page is Windows-1252, so I check AnsiIsWindows1252 once and let NarrowUnits copy runs with the cache as its fallback look-up. When it stops, I handle at most a 16-unit block one unit at a time and then go back to bulk. On any other code page the whole text goes unit by unit. Surrogates are handled only in that per-unit loop. A high surrogate followed by a low one is consumed as one "?". The look-ahead is bounded by the true end, not the block end, so a pair straddling a block boundary still counts once. A lone surrogate of either kind is one "?". The return value is the number of bytes written, which can be fewer than text.size() but never more. That matches the buffer contract the header keeps.

Other work follows from this. The header loses the removed declarations and gains the fuller contract on EncodeAnsi. Callers of AppendAnsi and AnsiByte still need a look and must move to EncodeAnsi with a sized buffer. Trimming and the tab helpers shrink to char16_t, though ContainsText keeps a byte overload for ANSI or UTF-8 bytes.

Tests should pin down several things. Every byte should round-trip through decode and encode, and a character with an obvious neighbour should get its substitute. A pair should give one "?" and a shorter count, and each kind of lone surrogate should give "?". Runs longer than 16 units should have non-ASCII units and pairs placed at block edges. Both the Windows-1252 path and the unit-by-unit path should give identical output.